The type that holds the output lines and the subdirectories found for one contiguous run of a directory's entries is called a "part". That word says nothing about what it holds. It also sits awkwardly beside the other vocabulary in this code: chunks (units of work handed to threads), pieces (spans of written text) and batches (single reads). Its own comment already describes it as a stretch of a directory's entries. I want the type, its fields and its local variables renamed to match that description so the code reads consistently. Behaviour and output must stay the same.

The walker lists one directory in two ways. Small reads go through ListEntries directly into an accumulating TPart. The lines come from w.text between a mark and the current end, and found subdirectories go into part.found. When a large read arrives, close_part pushes that accumulated TPart onto job.parts. The large read is then split into TChunks, and each chunk reserves an empty slot in job.parts and records its index in TChunk::part. RunChunk later fills that slot. Commit walks job.parts in order, first to splice pieces into pieces_ and then to queue found directories as new jobs. None of this changes. The problem is only the name.

"Part" is the weakest word in a file that already uses chunk, piece and batch for distinct things. A reader has to work out that a part is neither a chunk, since several small reads can fold into one, nor a piece, since it owns a list of pieces. The struct comment already says "a stretch of one directory's entries", so TStretch is the obvious name. It describes a contiguous run in entry order, and that run can come from one chunk or from several unchunked reads. I considered "segment" and "run". I prefer to reuse the word the comment already commits to, so that documentation and identifier agree. "Chunk" is taken, and reusing it would blur the line between the unit of work and the unit of output.

The rename covers the struct, TJob::parts, which becomes stretches, and TChunk::part, which becomes stretch along with its comment about its place in job->stretches. It also covers the ListEntries parameter in both the declaration and the definition, the locals in RunChunk and ReadDirectory, the in_part flag and the close_part lambda, and the loop variables in Commit. The comment above ReadDirectory that says it reads into job.parts needs updating as well, or it will point at a field that no longer exists.

The longer names push two lines past the line width. I'll reflow the ListEntries declaration so the stretch parameter starts the continuation line. In the chunking loop I'll hoist std::min(count, begin + chunk_entries_) into a local end before building the TChunk. That keeps the aggregate initialiser readable and leaves the field order unchanged: job, worker, batch, begin, end, index. The value is computed exactly as before, so chunk bounds are unaffected.

One thing to be careful of is the index stored in each chunk. It is still job.stretches.size() - 1, taken right after emplace_back, so it still names the slot just reserved. RunChunk still writes into that slot only when there was no error and no stop, and Commit still iterates stretches in entry order. TPart is probably local to this file, but I'll search the project for TPart, .parts and .part to be sure nothing else names it before I rename.

Since this is meant to be a pure rename, no new test is needed beyond what already exists. The test that matters is the existing one that checks output order when a large directory is chunked across threads and mixed with small unchunked reads. Lines must still come out in entry order, adjacent pieces written by one thread must still merge in Commit, and found directories must still be queued in order. Running the suite with more than one thread and a directory read of at least twice chunk_entries_ entries would exercise every renamed path.